The cartoon window stops ticking only when it is minimised or unmapped, or, on Wayland, when the compositor stops sending frame callbacks. When another window covers it completely, or the screen saver is running, it keeps animating and repainting at full rate, and nobody sees it. Those cases should pause as well, and the animation should catch up when the window is seen again, as it does now. The pause must last as long as any one reason for it holds. A timer event that arrives late should also advance the ticks that fell due, so the cartoon keeps to time.

Today Form1 paces the cartoon itself. timer1_ is a precise QTimer at TickInterval and calls RunTick. PauseWhileUnseen stops it and records how long until the next tick was due. ResumeWhenSeen works out how many ticks fell due from unseenFor_, runs them through Advance with animation_.CatchUp, and starts the single-shot resumeOnBeat_ so the beat lands where it would have. Two sources drive this. The expose filter pauses when the main window is not exposed and resumes on any exposed window. SceneView::seenChanged does the same from Wayland frame callbacks.

The missing cases are a window that is fully covered and a running screen saver. Adding them to the current design runs into a flaw that is already there. pausedWhileUnseen_ is one flag shared by every source, so whichever source says "seen" first resumes ticking, even if another source still says unseen. With two sources this is easy to miss. With four, an expose arriving while the screen saver is active would restart the animation behind it. The pause has to be keyed by reason and lift only once every reason is clear.

I will not add more flags and branches to Form1. I will move the pacing into its own TickPacer. It owns the timer, the beat-keeping after a pause, and a set of unseen reasons: Unmapped, Obscured, ScreenSaver and NoFrameCallbacks, changed through SetUnseen(reason, bool). It calls back into Form1 with a tick count. That count also covers late timer events: if an event arrives after several intervals have passed, the pacer asks for that many ticks instead of one, so the cartoon stays on time rather than drifting. Form1::RunTicks runs one Tick or a CatchUp(ticks), then shows scene_.Repaint(). Showing right after a catch-up also means I no longer depend on the expose's desktop repaint to show the caught-up scene. The Wayland lambda's explicit Show goes away, and so does the comment in DesktopRepaint about catch-ups. Putting the pacing in a class of its own also lets it be tested without a real window.

On failure, RunTicks catches the exception, calls pacer_.Stop() and emits tickFailed, the same as Advance used to do with its two timers. It returns false so the pacer can stop in the middle of a catch-up. RunTick stays public as RunTicks(1). Timer1() now forwards to the pacer's timer, and PausedWhileUnseen() forwards to Paused(), so existing callers and the cadence bench keep working. The bench needs Pacer().TicksRun() to count ticks rather than events, because one event can now advance several ticks, and it should stop the pacer rather than only the timer.

The new watchers are set up in WatchWhetherSeen. An X11VisibilityWatch on the main windowHandle() reports obscuredChanged, and a ScreenSaverWatch reports activeChanged. I still need to check how each behaves on a platform where it has nothing to watch. For example, the X11 watch under Wayland should just stay silent and never report obscured. Otherwise the window could stay paused forever. The expose filter keeps its existing asymmetry: only the main window going unexposed sets Unmapped, and any exposed window clears it.

Tests should pin down the following. Any single reason pauses. Clearing one reason while another holds keeps the window paused. Clearing the last reason resumes with a catch-up equal to the ticks that fell due, and the next tick lands on the old beat. A late timer event runs the missed ticks. A throwing tick stops the pacer, emits tickFailed once, and no tick runs after it. PausedWhileUnseen and Timer1 report what the pacer holds.